When a nucleus key such as nucleus_radius or nucleus_center_x is left out of the inline solidification parameters, the warning about the missing key names NaN as the value used. That misleads users, because the value actually used comes from the grid: half the domain for the centre, 1.5 dx for the radius, dx for the interface width. The warning should name the value that really takes its place.

Right now read_inline_params reads the four nucleus fields with number_or and a kNaN fallback. number_or hands format_readable(fallback) to number_with as the text to report, so an absent key is warned as NaN. NaN is only a marker for "unset", and check_rest later replaces it with a value derived from the grid. I want to keep NaN as the marker so check_rest's logic stays as it is. Only the reported text should change: the warning should say what fills the value in. So I'm using a number_or overload that takes a separate fallback_text and passes it to number_with. I'll pass "Lx / 2", "Ly / 2", "1.5 dx" and "dx". I'll also add a comment pointing to check_rest.

These texts have to match what check_rest actually computes, which I should confirm there. choice_at gets the same fix, so its warning names the fallback choice. A test should leave each nucleus key out and check that the warning shows the derived text and not NaN, and that the value still resolves from the grid.